When a slide carries a slide number, block diagrams can be laid out right up against the number at the bottom, so the two collide visually. The content area should leave a bit more clearance above the number in both portrait and landscape, and the overflow error messages should report the reduced height.

On a letter slide with a number, the layout's overflow errors currently report the content area as 468 x 611 pt in portrait and 648 x 431 pt in landscape. Both heights sit 37 pt below the full height after margins, so that much is already held back, probably for the number. That seems not to be enough: a diagram that just fits still crowds the number. I plan to reserve 10 pt more vertical space in whatever computes the content area, rather than touching the block layout itself, so every diagram kind and both orientations pick it up from one place.

Width stays unchanged, so only the height in the messages moves, to 601 and 421 pt. The needed sizes, 602 x 59 and 131 x 525, do not change, and both cases still fail on the same axis with the same hint text, so the wording stays intact. The tests should pin the exact reported heights in both orientations. I still need to check other tests that quote content-area heights for slides with numbers.